Streaming a file whose player probes the end (for an index) while it plays from the start goes wrong today: the probe moves the read head and the preload window to the tail, and playback's pieces lose their place. The pieces wanted first are simply the whole preload window, whatever the file's bitrate, and the nearest pieces always get top priority even when no reader waits for them. Playback should keep its window while a probe gets only the few pieces it reads. The first span should cover about half a minute of the file. Top priority should go only to pieces a reader is blocked on.

Today the policy takes the layout, the preload figure, one head offset and a flat list of reader offsets. Every reader gets deadlines ahead of it, and "needed" is the two edges plus the preload window from the head. So in the old probe test the head is 97 MiB with readers at 20 and 97 MiB, and "needed" comes out as piece 0 plus 97 to 99. The player's index read has taken over the window, and the 20 MiB playback position keeps only its deadlines. At the start with the default preload, "needed" is every piece of the 100 MiB film. Pieces 0, 1 and 99 always get top priority, and pieces 2 to 7 get the ahead priority.

The cause is that the plan treats all readers alike and uses one window for two jobs. I am splitting the input into the playback head, a list of probe offsets and a list of awaited pieces, which the test helper passes as a triple. The output splits too. "window" is the preload range ahead of the head. "needed" is the edges plus a start window that is shorter and also capped by the preload. I am not leaving the controller to hide probes from the policy. The controller test expects the probe's piece 15 to show up in the plan's urgent list with deadline 0 and top priority, while window, needed and the other urgent entries stay exactly as they were before the probe. That needs the policy to know what a probe is.

The start window is meant to cover about 30 seconds of playback at the file's average bitrate. startWindowBytes takes the size and the duration and clamps the result between kMinStartBytes and kMaxStartBytes. It falls back to kFixedStartBytes when the duration is zero or negative. Going by the default plan, that fallback is 16 MiB on this film. plan takes the start size as a parameter, so whatever knows the duration can compute it and pass it in.

Priorities change in meaning. kTopPriority goes only to a piece a reader is actually blocked on (an awaited piece), plus the first piece of each probe. Everything else in the urgent list gets kAheadPriority. This includes the 8 MiB of deadlines ahead of the head and the last MiB. Each probe gets two pieces: the one it reads at deadline 0 with top priority, and the next at one deadline step with the ahead priority.

Edge cases I want covered. A head inside a piece reaches one piece further, so the window becomes 50 to 60. A file that starts inside another file's piece still counts pieces 4 to 7. A file smaller than a piece, with a probe and an awaited piece at 0, is a single urgent piece. The urgent list stays sorted by deadline even with the probe's entries mixed in. When the preload is only 10 MiB, "needed" matches the window rather than the 16 MiB start. Elsewhere the controller has to feed probes and awaited pieces separately and keep probes from counting as a seek. Its header also describes placeholder deadlines, which keep libtorrent's deadline list from emptying. Those belong with that work.

The tests should pin all of this down. The default plan should give "needed" as pieces 0 to 15 plus 99, and "window" as 0 to 99. Every urgent entry should be at ahead priority until piece 0 is awaited. There should be a table of bitrate cases covering the cap, the floor and an unknown duration, and a 50 MiB start should give "needed" as 0 to 49 plus 99. With a probe at 97 MiB, the window and "needed" should still follow the head at 20 MiB.